Work is lost without a word in three cases where the system, not the user, ends the program. A second copy, running beside the one holding the single-instance lock, may be ended with an unsaved change. Cases handed over while a box was open may still be waiting when the session ends. A report may be killed half-way and leave its temporary file beside the target. At the next start the user should be told about the first two, each named once. The stray report temporary should be cleaned up, but never while another copy is still running.

Today a copy that runs beside the lock holder has OwnsCrashRecord false, so it neither reads, writes nor reports the crash record. If SIGTERM ends it with a change typed and autosave off, nothing anywhere says that change was lost. Hand-overs have the same gap. reportNotOpened deliberately stays silent when the system ends the session, because no box can be waited on, so the cases waiting in m_waiting simply disappear. The only temporary cleanup I know of at start is RemoveLeftTempFiles for DocumentLeftOpen. Whether a killed report's temporary is covered by anything else, beyond an age rule, still needs a look.

The fix for the side copy is to give it a record of its own in the settings folder, "Naastkopie-" plus its process number plus ".ini", held locked while the copy runs. At the end it is either written with the lost case or removed. The next start that holds the lock reads the unlocked records into CopiesLostChanges and reports them in the same words it uses for its own record. That is why BouwVyn's text becomes a lostText lambda. Sharing the main ini would mean two processes writing one file, and the lock on a per-copy file also answers whether that copy still runs. That answer, OtherCopyRuns, is what decides when a report temporary can go whatever its age: only when no record is still locked. For hand-overs, the waiting cases are kept under numbered "Niet_geopend" keys in the program's section, then named and deleted at the next start.

The first test needs a real second process, so it runs a helper under ZORPA_CHANGING_COPY. It is guarded by ifdef where that helper is not built. The test holds a TSingleInstance that refuses hand-overs and starts the helper with the same runtime folder and root. It waits for "gewijzigd" on stdout, terminates the helper, and requires a normal exit, which shows the SIGTERM was handled. It then checks that the case still has "Jan" as NaamOuder1 and that there is exactly one Naastkopie- record. After that, one start shows one box containing "de wijzigingen van de vorige sessie zijn niet opgeslagen" and "Het bestand: \r\n" with the file, and the record is gone. The start after that shows nothing.

The second test plants a report temporary, its writer's temporary, and a case temporary, all fresh. It fakes a running copy by flocking a Naastkopie-4242.ini, then starts and expects the report temporaries to survive. After the lock is released and the record removed, the next start must delete both report temporaries while the young case temporary stays. A case's temporary is left to the age rule, because the case itself may still be in use.

The third test opens a modal dialog owned by the main window and hands over two cases from background threads, each refused as handed over. It installs EndSessionOnTermination, raises SIGTERM, waits for the window to hide, and expects no box during the end. At the next start nothing shows until a hand-over is connected. Probably the naming happens there, so the test connects one and then expects exactly one box: "Het programma is afgesloten voordat deze bestanden konden worden geopend:" followed by both paths, each after "\r\n". A further start with a connection must show nothing.

Edge cases the implementation has to respect are these. A copy with no named case gets "" and the "had nog geen naam" wording. The numbered keys append after any that already exist. Missing settings are tolerated. The test file needs the Termination header plus csignal, fstream, fcntl, sys/file and unistd for the raise, the planted files and the flock.